The canvas widget is at once the editing window and the owner of the whole collage model. Page settings, the photo count, the spacings, the style, the photo lists, the split tree and the remembered layout areas all sit beside overlays, caches and pointer state in one class. The document can't be reasoned about, copied or tested apart from the widget, and it is hard to tell which fields are the collage and which belong to the window. I want the collage's state held as one distinct part that the window owns. Classic and Grid layout must behave exactly as they do now.

Today the classic layout code reaches straight into Canvas fields: splitNodes and splitRoot for the mosaic tree, classicPhotos for the cells, photoCount, spacingX and spacingY, and classicArea for the area the cells were last laid out in. The grid code does the same with gridPhotos, gridArea, gridRows and gridCols, and CurrentPhotos and CurrentTexts dispatch on style. These are all document state. They are declared next to pressPoint, refitPending, selectedIndex and the overlay pointers, and the class comment says outright that the canvas owns the whole model.

The plan is to gather the document fields into a collage object that the canvas holds as a member. The header then includes document/collage.h and stops declaring PhotoList itself, so that alias probably moves along with the lists it names. In this file, every access to those fields becomes an access through collage. That covers PlantSplitTree, TakeSplitTree, PutSplitTree, LeafCount, DealCellsToLeaves, Replant, the three LayoutClassic modes, ShuffleClassic, BuildSplitTree and CompactSplitNodes.

I considered two heavier options. One is forwarding accessors on Canvas. That would keep call sites short but hide which state is the document's, which is the point of the split. The other is moving LayoutClassic and the tree helpers onto the collage type. They can't move cleanly yet, because they need ContentArea, Repaint, RestoreCarriedPhotos, HideOverlays and posting WM_CANVAS_REFIT to the widget. They also touch refitPending and selectedIndex, which are window state and stay on Canvas. So the functions stay where they are and only their data moves. BuildSplitTree and CompactSplitNodes remain Canvas members working on collage.splitNodes. That can come later.

The behaviour has to stay byte-for-byte the same, so I'll keep every condition as it is. PlantSplitTree still clears and returns 0 for a count below 1. TakeSplitTree still moves the vector out and then clears the moved-from one, so the canvas is left empty. Replant still puts the old tree back and resets photoCount to the cell count when the fullest new mosaic has fewer leaves than the kept photos. The Build path still triggers CountChanged when photoCount differs from the list size. It still sets refitPending when RootArea no longer equals classicArea, and it still records classicArea only when photoCount is above 0. A few long lines now need rewrapping, and the refitPending assignment gets its own line under the if. None of that changes logic.

Other code has to follow. The grid layout gets the same treatment, and the tests that poke at Canvas fields now read collage.splitNodes, collage.classicPhotos and collage.photoCount, and set collage.spacingX and collage.spacingY. Anything else that reads the page settings still needs a look: saving and loading, the settings dialog, rendering of margins and background, and the text code that uses style. All of it has to go through collage too. The compiler will flag the missed spots, since the old fields disappear from Canvas.

For tests, the existing classic-layout checks should pass unchanged apart from the field paths. TreeFault checks that the root covers the spaced area, that splitNodes lists inner nodes first, and that each cell is shown by exactly one leaf with a matching index. Remake with fixed seeds should produce the same mosaics as before, which pins down that the random sequence and tree shape did not shift. I'd also keep a case where Replant refuses a too-small mosaic and the old tree and photoCount survive. A grid case should check that rebuilding after a size change still refits.